A search over many small files runs slower than it should because the single thread that writes results in walk order does more than write. For every file it still builds the result line and carries a per-file record, so that thread, not the workers, sets the pace. I want each file's result line prepared on the worker with the file's matched lines, so the ordered thread only writes. The output must stay byte for byte the same, including for non-text files and for files too large to buffer.

Today the per-file work in searchEntries checks whether the file is text and builds an EntryResult from the path, the stat, the reason with " isTextFile:" and the boolean appended, kAction and fields. It then returns a step that captures that EntryResult by value. For a non-text file the step only calls run.writeResult(result). For a text file the worker searches into a BufferedOutput it takes from the pool and wraps in a shared_ptr whose deleter clears it and gives it back, and the step calls writeResult and then replays the buffer. So formatting the result line happens on the ordered thread. A step that carries a whole EntryResult and a shared_ptr is also too big for std::function's inline storage, which means an allocation per file on that thread.

My plan is to build a ResultLineFormat once, outside the loop, and have the worker append the line into a string. The reason becomes entry.reason plus " isTextFile:true" or " isTextFile:false", which matches what boolText produced before. That string goes into the buffer as a logger line. BufferedOutput needs a new kind of run that replay hands to ToolLogger::writeLine, because the path in a result line may hold any byte and has to be made visible the way writeLine does. Writing it as raw lines would skip that. Every file now takes a buffer, non-text ones too, so each step has the same shape: replay the buffer, clear it, give it back. I put that in one shared replay lambda, and each step but the tooLarge one captures only a reference to it plus the lent handle, small enough that building the step allocates nothing. The pools now lend a ReusePool Lent handle instead of a unique_ptr, so the custom shared_ptr deleter and PieceDelete go away, and the FileSearcher pool calls here and in searchInParts switch to the same handle.

The tooLarge case still needs care. The worker's buffered search stops at kBufferedFileLimit. The step then replays the buffer, which now holds the result line and whatever was buffered, and searches the file again straight into a LoggerOutput with kNoLimit. The result line still comes before the file's lines, as it did when writeResult ran first. One thing still needs a look: a step that is dropped after a cancellation no longer has a deleter returning its buffer. I need to confirm the pool gets those back, or doesn't need to, when it is torn down.

Nearby, ActionRun::forEachParallel wraps each step in another lambda to check m_cancelled and catch exceptions. That wrapping is a second allocation per entry, so the cancellation check moves into OrderedWork as a skipSteps predicate, and the wrapper goes.

Tests should show that the output matches the old output for text files, non-text files, and files over the buffer limit. Result lines whose paths hold unusual bytes should come out made visible, exactly as before. The walk order has to hold. Once a step cancels the run, later steps and the errors from their work should be dropped, which the OrderedWork test for skipSteps covers.